Callers fetch UI strings by bare numbers such as 206, 218 or 174, so nothing in the code says which message is meant, and a wrong digit goes unnoticed. Each string-table entry should be reachable by a name, while loading by number still works for code that walks the whole table.

Today the header declares only LoadUiString(int) and LoadUiString(int, int langId), and the rows come from res/strings.def through the UI_STRING(id, en, zh) macro. I can give each row a name in strings.def, make UI_STRING take a fourth argument, and have the build produce a StringId enum whose values are the row numbers. The table definition then simply ignores the name. Two overloads taking StringId forward to the int versions through a static_cast, so the lookup rules stay in one place: the calling thread's language when none is passed, otherwise 2052 for Chinese and English for anything else. I keep the int forms because UiStringIds() hands out plain numbers.

Callers that take ids also change. That includes ShowString, AddToolTip, CheckBluetoothInputs (which now returns an optional StringId) and the model's firmwareFilterId. A test should check that STRING_ID_COUNT matches the table's size. It should also check that the first row, the last row, two rows with the same text, and a row with quotes inside each keep the right number and English text. Last, it should check that the no-language overload uses the thread's language.